When a user formula is exported as Python, its numbers come through as they are written. Python treats "7" as an integer and computes exactly with it, and it rejects "007" outright. The formula engine reads every number as a double. The generated Python should compute in double, accept leading zeros, and give the same values as the engine.

At present UserFormulaText lowercases the user's formula and hands it straight to UserFuncText, so every literal reaches Python untouched. For "10^20+1-10^20" Python's exact integer arithmetic gives 1, while the engine computes in double and gets 0. A literal such as "007" is a syntax error in Python. I want a pass that rewrites each number as a float literal of the same value. Adding float() calls around the arguments in the generated function would not help, because the constants themselves are the problem.

The scan has to follow the formula language's number grammar: digits, an optional fraction, and an optional exponent. Digits inside names such as x1, x2e3 and q_10 must be left alone. For each number I strip leading zeros but keep one, so "000" becomes "0.0" and "00.50" becomes "0.50". I append ".0" only when the number has neither a point nor an exponent. Forms like ".5", "2." and "1e3" stay as they are. An "e" that has no digits after it is not an exponent. The header comment and the export documentation also need updating. The tests should pin down each of these cases, including "^-2" and the empty string.